Address autocomplete and place details wait on the outside address service with only the connection time limit. Once it connects, a service that stalls before or during its answer keeps the caller waiting indefinitely, and an answer of any size is read whole into memory. These answers are normally a few kilobytes. The calls should respect the client's header and body time limits like other network calls, and refuse an oversized answer with its own clear message. Timeouts, refusals, ZERO_RESULTS and normal results should keep behaving as they do today.

Today placesGet builds a ReplyLimitWatch with the connection limit only; the header and body slots are left empty. Its comment says so outright: the service answers when it can. After the reply finishes, the body is read in one piece through QVTMobileApiClient::readResponseBody. Nothing bounds how long the headers or body may take, and nothing bounds how much is read. Both callers, googleAddressSuggestions and googleAddressDetails, pass only connectLimit, even though the client has header and body limits. They probably already compute these in the same scope, and I should confirm that.

The public call screen already has what I need: a watch that collects the body chunk by chunk under a byte cap and aborts when the cap is passed. I am moving that into a shared CappedReplyWatch so the map service, the article image loader and this file can all use it. Keeping a third copy of that logic here, or checking bytesAvailable after the fact, would be worse. After-the-fact checks only notice the size once everything has been buffered. A cap inside the watch stops reading as soon as the limit is crossed. For the places calls I'll pass the full {connectLimit, headersLimit, bodyLimit} and a cap of one megabyte, far above a normal answer.

Because the watch consumes the data as it arrives, reading from the reply afterwards would return little or nothing. The text has to come from watch->body(), decoded with decodeBodyText. I need to check that decodeBodyText handles charset the same way readResponseBody did, so accented addresses come through unchanged. Order matters when classifying the outcome. Hitting the cap aborts the reply, so reason() will probably no longer be None. tooLarge must therefore be checked first, and both expired and answered must exclude it. That way the user sees "Réponse du service d'adresses trop volumineuse." rather than the timeout text. The existing "hors délai" and no-answer paths stay the same, and the error text still names no address. The header comment needs updating too, since it currently describes only the connection limit.

There is one edge case to check. The old public-call watch read and dropped chunks when the status was outside 200–299. If the shared watch keeps that behaviour, a non-2xx reply reaches the places code with an empty body. The service's refusal rule reads status and error_message from the body whenever the HTTP status is not a success. So a refusal delivered with an error status would probably lose its message and fail to decode as JSON. Before relying on it, I need to look at how CappedReplyWatch treats non-success bodies. Whether the public call screen needs the drop-on-error behaviour is a separate question from what the places calls need.

Tests should cover several cases. A body just over the cap must give the too-large transport error, not the timeout error. A server that sends headers and then stalls must end with "hors délai" once the body limit passes, and a server that never sends headers must end once the header limit passes. A normal OK answer must still yield suggestions and details, and ZERO_RESULTS must still yield an empty list. A refusal with an error_message must still surface that message, including when the HTTP status is not a success.